When the link runs through a Modbus TCP gateway, the gateway's own "no path" and "unit did not answer" replies (codes 0A/0B) are counted as the unit's exceptions. That muddies the link statistics. They should be tallied apart, so a user can tell a silent unit from one that answers with an exception.

The stats class keeps `exceptions` as a 256-slot array indexed by code. Today every Exception verdict lands there, gateway codes included. The transaction layer is gaining `isGatewayCode` for 0x0A and 0x0B, which treats them as no reply from the unit. So the stats need a separate `gatewayNoAnswer` counter beside the per-code array. I keep it a plain count rather than reserving array slots so the unit's exception breakdown stays clean. In `frameReceived`, gateway codes go to the new counter and any other code goes to `exceptions`.

The new NoEcho and AfterEcho verdicts also need a home. NoEcho joins WrongEcho under `unexpected`, and AfterEcho goes under `incomplete`. I update the field comments to match. Both `summary()` and the counters text should show the gateway count only when it is non-zero. A test should check that codes 0A and 0B raise `gatewayNoAnswer` and leave `exceptions[0x0A]` and `exceptions[0x0B]` at zero. It should also check that a code such as 0x02 still counts by code.